In the studio there is no way to hide an object group (the grid, cube, flakes, needles, the rings) or bloom while looking at a scene. The only option is to edit the tracks, which changes the saved files and any captures. I want to mute or solo groups for viewing only, so the text, saves and captures keep the real keys. The chosen view should persist when a saved edit recompiles the tracks.

Today the live store comes from two places. CompileText calls buildStoreFromTracks on the compiled tracks. ReloadTrackFiles creates a store and loads every named track from the files. Both swap the result in. Nothing sits between the tracks and the store, so a view-only change would have to go through the text. That is wrong, because saves and captures read from the text. I am adding one private BuildStore that takes the tracks and, for each muted group, replaces the tracks that control its visibility with a single zero key at row 0. For Rings that means both progress tracks, and for bloom it means FX.EnableBloom. Both paths will call it, so a recompile or a file reload keeps the muted groups off. An empty muted list keeps the old build. The file path passes an empty track list, so I need to check that buildStoreFromTracks still fills those tracks from the files.

SetMuted stores the list, rebuilds from liveTracks and swaps the store. Muted exposes the list so the overlay can toggle mute and solo. I forward-declare SyncTrackStore in the header. A test should check several things. Muted tracks read 0 at a row where they are on, and unmuted ones are untouched. The keys in the text stay unchanged. A saved edit keeps the mute. Clearing the list restores the real values.